The program only scans its own phantoms, so a user who has a sinogram measured on a real scanner has no way to bring it in. I want to drop a scan file on the window and have its views become the sinogram. "Calc Radon" and reconstruction should then work on those measured values, not on a simulated scan. That lets the teaching tool show what FBP does with real data.

At present getRadon either runs fanScan or simulates parallel rows by integrating along rays through the current object. measureSinogram likewise chooses between fanScanRows and scanRows. A loaded scan has nothing to integrate, so both entry points must first ask measuredScan() and, when it holds, fill rdn from the file through ownScanRows(). In getRadon I still want the user to see something being scanned. A phantom picture would be misleading, so for each view that viewMeasured reports I draw the detector band with drawRayEnds. Each ray is lit in proportion to its rdn value, scaled so the sinogram's largest value gets the same brightness a phantom's largest line integral would. I do this under double buffering and set have_rdn and rdn_scan the same way the simulated paths do.

Views the file does not cover are skipped when drawing. If the sinogram is all zeros, the scale factor becomes 0 so nothing divides by zero. Outside this file, selecting the own-scan object has to force the parallel scanner and the scan's grid. The reconstruction side needs a white level that adapts to the data, because measured values have no fixed scale. A test should check that after a scan file is loaded, rdn equals the file's values on the measured views and have_rdn is set. It should also check that choosing any other object brings back the grid that was in use before.